The denoise and preview commands take their strength settings only from what the user passes on the command line. There is no way to let the tool look at the clip and pick a strength that suits it. Users want an automatic strength that measures the opening frames of the stream and fits the settings before filtering begins. The chosen values should then be reported, so the user can see them and reuse them.

Right now denoiseStream builds a StreamRun, and its constructor starts the filter straight away with the caller's settings. The run also only holds a reference to those settings. So nothing can look at the stream before the filter is configured, and nothing can change the settings afterwards. To choose a strength from the content, I need the first frames read before startFilter runs. I'm adding an optional callback to denoiseStream, defaulted empty so existing callers keep working. It is handed the first frames, up to three, and a pointer to the settings it may rewrite. StreamRun will have to copy the settings rather than reference them. Its start logic also moves into a separate step that can fail on a read error.

The filter reads those frames before its first output anyway, so reading them early costs nothing extra. A stream shorter than three frames simply gives the chooser fewer frames, or none at all. Preview needs the same hook, with its wider reach, so the chooser gets a comparable window of frames. A test should check three things. The chooser sees at most three frames, and fewer for short clips. The settings it returns are the ones the filter actually runs with. A read error before the chooser runs makes the whole call fail with that error.